The program can export the current page to Excel and print or preview the page's table, but it cannot produce two outputs teachers need. One is an exam's score slips: one strip per student, for the whole grade or a single class, saved as PDF or as an Excel workbook. The other is report cards for the class or student selected in the tree, saved as PDF. Both should let the user choose options first and should read the saved scores, so unsaved edits are settled beforehand. While the file is written, the window should show progress. Afterwards it should report the outcome, including how many slips or cards were made.

Today the output controller does three things: it exports the current grid, opens the PrintWindow for a grid page, and prints a chart page as a picture. Nothing reaches the slip and report-card builders. I plan two public commands, printSlips and reportCards. The main window gets a print menu with a toolbar drop-down, which gives them a place. It also has a tree pop-up that will carry the report cards. These entries will call the two commands.

Both commands must work from the scores as stored, not from what is on screen. The other controllers handle this with a savedScoresNeeded(bool*) signal, which the browse controller answers at once. I'll give the output controller the same signal and connect it the same way in connectControllers, so there is one way to settle unsaved edits. The shared first step becomes savedGrade. It emits the signal and stops if the user stays with their edits. Then it loads the grade lists from the store. If loading fails, it says why. It also refuses with reportcardtexts::noScores when the exam list is empty. The caller gets an optional back, so it only needs to test one thing.

Each command runs its dialog through a QPointer. The dialog could be destroyed while exec runs, so I check the pointer before reading the options, then delete the dialog myself. I read the options even when the dialog is cancelled and only afterwards return on a non-accepted result. That keeps the order simple. reportCards first refuses on a grade-level node, because report cards need a class or a student. It passes the student's name only when the node is a student.

Asking for the file name is common to both, and so is the extra work it needs. The proposed path is the program directory plus fileNameFor(title) plus the suffix. If the user types a name without the suffix, I append it. The save dialog only asked about overwriting the name as typed, so I ask the replace question again for the corrected path. Either a cancel or a "no" returns an empty string.

Progress also gets one helper. withProgress saves the status text and shows the busy text. It starts the bar in indeterminate mode, sets the wait cursor and processes events without user input. The work then receives a step callback that sets the bar's range to at least 1 and its value to the current step. Afterwards the helper restores the cursor, hides the bar and puts back the earlier text. Making it a template on the work lets it return whatever the work returns. That is an expected set for the report-card build and a Status for writing. Slips are built outside it because buildSlips takes no step callback. Report cards pass through it twice, once to build and once to write.

The closing notices gather, in order, the set's own notices, the PDF slip writer's note about cutting when there is one, and then either a timed success message with the count or a warning titled 失败. Tests should pin down the following. A refused settle stops the command early. An empty exam list refuses with the right text. A grade node refuses report cards. A name without the suffix gets the suffix, and the replace question comes back when that file exists. Cancelling any dialog writes nothing. The success notice shows the right count. The tests' whenModal helper is moving into common test code, which will make these dialog-driven tests easier to write.